Repairing blank fields in a table written by another program is slow when many rows need fixing, because the tables are synced after every single row's write. We want such a bulk repair pass to sync the tables only once, at the end, with each write still reaching the file right away so other programs see it. If the pass fails partway, the engine must not be left stuck inside an unfinished batch.

Right now fillBlankFields walks every matching row through the shared Query1 and posts each row's changes with Next(). Every posted row is its own statement, and the tables are synced after each one. A table that has blanks in every row therefore pays one sync per row. I want the pass to run as a single engine transaction. To do that I add an RAII WriteBatch over the TDatabase. commit() syncs and raises EDatabaseError if that fails. The destructor ends the batch when commit() is never reached, for example when an exception is thrown on the way. fillBlankFields has to reach the database from the query, so TQuery also gets a database() accessor. I'm choosing a scoped object over an explicit begin/end pair because ScopedLive already sets the pattern of giving state back on failure, and this needs the same.

The test should cover two things. First, a row inserted inside the batch is already visible to an outside reader (dbfread) before the batch ends, so writes are not held back. Second, whether commit() is called or the batch is just destroyed, sqlite3_get_autocommit reports that the engine has left the transaction. The test also checks that both inserted rows, 1 and 2, remain afterwards. That matters because the second run ends without commit.